Switching between the main window and the result window feels sluggish. When a reading is made or opened, or the user goes back, the window being left is torn down before the new window appears, so the user waits through that teardown. The new window should appear promptly, and the old one should still be cleaned up, including when the program exits.

Today onReadingMade, onReadingOpened and onBack show the next window and then close the one they came from. That window probably has WA_DeleteOnClose set. Its teardown, with all its widgets, then runs before the next window gets its first paint. The event filter already waits for m_main's first paint before it builds the next result window. I can reuse that hook: hide the ended window at once, keep it in a list of QPointers, and delete it only after the window shown in its place has painted. To do that I also have to install the filter on the result window in showResult. I clear WA_DeleteOnClose on the ended window and null m_main or m_result if either points to it, so nothing can show it again or send it commands. Only a main-window paint should trigger buildNextResult.

There are edge cases. A window in the list may already be gone, which is why I use QPointer. The app may also be destroyed before that paint arrives, so the destructor has to delete whatever is still in the list. A test should cover both directions, reading and back. It should check that the old window is hidden right away, that only one window is visible, and that the old window is destroyed only after another top-level window has painted. It should also check that destroying the app early frees the old window.